Today a level's object list can only have records edited in place or cleared. Nothing can add objects to a level, remove them, or move several of them at once as a single undoable step. The main window and the map window also each track the shown level and the selected line separately, so only one record can be selected, and a selection made in one window is passed to the other by hand. The document should hold one shared level-and-multi-record selection that both windows follow. It should also offer undoable insert, delete and multi-move of records. When the game cannot fit a change, the user should get a plain reason and nothing should be altered.

Right now ImageDocument holds the bytes, the path, the level address table and a QUndoStack. Its record edits go through ChangeRecordCommand and ClearLevelCommand, both of which report back through notify(row, offset) with a single offset. The shown level and the selected line live in frmMain, and MapLink copies them by listening to frmMain::levelShown and recordSelected and keeping its own m_selected. That works for one line, but it cannot express a multi-record selection. It also leaves the map's idea of the selection stale whenever the document, not the window, decides what is selected, for example after an undo.

My plan is to give the document a LevelSelection, created in the constructor and parented to it, and expose it through selection(). MapLink and frmMain will both connect to its levelShown and selectionChanged, so MapLink drops m_selected. When load() replaces the image, the selection goes back to no level through showLevel(-1), before imageReplaced is emitted.

Inserting or deleting records changes how long a list is, so other lists may have to move and the level address table may be rewritten. The single-offset notify is not enough for that. I'll add notifyMany: it reloads the level addresses from the image itself with loadLevelAddresses(m_game), emits recordsChanged with the first offset (or -1 when there is none), and selects the given offsets. That way undo and redo also restore a sensible selection. The new commands live in layoutstepcommand.h. Each is built through a make() factory that takes a shared context: the data, the revision, the row, the level name for messages, the current selection to restore on undo, and the callback.

insertRecords and deleteRecords return a QString. An empty string means a step was made or there was nothing to do; otherwise it holds the refusal from make(), and nothing is pushed. moveRecords keeps the bool style of clearLevel. It returns false when layoutStart is negative or when no step results, and it hands the command the list start and the record count from layout::walk. levelName takes the part of the table name after " - " so that messages read "Green Hill 1". I use the command's changesAnything so that a no-op never lands on the undo stack.

Tests should pin down a few things. Insert followed by undo must restore the bytes exactly, and so must the address table and the selection. A refused insert must leave the data untouched and return a non-empty reason. Delete must select sensibly and survive undo. moveRecords on a level with no layout must return false. Loading a new image must reset the selection to level -1. Whether LevelSelection's select emits when the set is unchanged, and how frmMain picks up the shared selection, still needs a look.